When a fonts section is read a second time, the container is sized afresh. The fonts from the first read are then dropped without giving back their device references, so device objects leak. Re-reading a section should free whatever the previous one created.

Today the destructor of CFontContainer walks fonts from 1 to Count() and calls font.Release() on each one. FirstScan reads the "Count:" value and calls fonts.Init(count) straight away. If a second section arrives after fonts were already added, Init resets the pool, but nothing released the device objects those fonts held. The references stay with the device forever. The mesh and shader containers have the same pattern, and I'm fixing those too.

I want one release routine that both the destructor and FirstScan call. I'll move the destructor's loop into a ReleaseAll method, have the destructor call it, and call it in FirstScan just before Init, after the count is scanned. Release on a font that was never created probably needs to be harmless, since a first FirstScan calls it on an empty pool. The same question applies to a second FirstScan, where some slots may not be created, so that still needs a look. A test should record the device ref count and add a font, then rescan the section. It should check that the count is back to where it started and that FindFont no longer finds the font. It should then add the font again and check the count after the container is destroyed.